When VEK.INI is close to the largest size the program reads at start, which can happen because another program keeps its own sections there, saving our settings can push it over that size. The next start then cannot read it. A save should never produce a file the start would refuse. In that case the file should stay exactly as it was, and the user should be told once, in their language, why the settings were not saved.

SaveSettings ends by returning ini.UpdateFile(), and the start refuses a VEK.INI larger than IniFile::kMaxFileBytes. As far as I can tell, nothing on the write side checks that limit. A file that starts just under it and gets a new or changed key is probably written out over the limit. From then on Load refuses it, and the user loses every setting, not just the last change. The cause is that the two sides do not agree: Load enforces the size and UpdateFile does not.

I want UpdateFile to refuse an image larger than kMaxFileBytes and return EFBIG without touching the file. It should also leave no temporary file behind. A change that keeps the file within the limit still has to be saved normally. I prefer this to trimming sections or raising the limit, because the other program's sections belong to it. The existing not-saved message path already takes an errno. So SettingsNotSavedText can give EFBIG its own English and Arabic wording, and every other errno keeps the current FileErrorText wording. The new wording names the file, states the limit in MiB taken from kMaxFileBytes, says changes last only until close, and tells the user to remove other programs' entries.

The IniFile test should build an image of exactly kMaxFileBytes, add a key, and expect EFBIG. The file must stay unchanged with nothing else in the folder. A small in-place edit must still save. In the ProgramSession test, I pad a VEK.INI with another program's section to exactly the limit, for both English and Arabic. I toggle the date kind and save at close. Then I check the file on disk is unchanged and exactly one message appears. It should start with the localized headline and contain the file path and the MiB figure, which is probably 4.